Index inputs with more than 2^31 lines are not handled correctly today. The line an entry ended on is held in a 32-bit signed field, and the run counters are 32-bit as well. On very large inputs, line numbers in the transcript heads could therefore come out negative, and the counts would stop at the 32-bit ceiling instead of being reported exactly. Line numbers and counts past 2^31 should be kept and printed whole. The per-entry record must not grow in size, because it is held in very large numbers and its size drives memory use.

Today index_entry stores input_line as an int32_t, and append_entry takes an int32_t line. The counters in run_counters, all but comparisons, are int32_t, and count_up stops at INT32_MAX. index_error, style_error and output_warning also take 32-bit lines. An input longer than 2^31 lines therefore overflows. The counters saturate, but a line above INT32_MAX passed through these 32-bit parameters probably arrives negative, and it gets printed that way in the head.

Widening the counters and the message signatures to int64_t is cheap, and I'll do that. The record is the harder part. A plain int64_t input_line would add padding and push the entry past 40 bytes. Instead I keep the line in 40 bits: a uint32_t low word, plus a uint8_t high byte. The byte's room comes from shrinking page_length to a 4-bit bitfield, since a page text has at most 15 characters. The fields become private in spirit behind input_line() and set_input_line(). set_input_line clamps: negatives go to 0, and anything above input_line_max (2^40 − 1) becomes that value. 2^40 − 1 line ends is more than a terabyte of input, so saturating there is acceptable. Every reader and writer of input_line has to move to the accessors. That covers append_entry and the existing test, and the sort and the warning paths probably need a look too. entry_list::size() also becomes int64_t.

The new test should append entries with lines at 1, INT32_MAX, 2^31, 2^32 + 7, exactly 2^40 − 1, one past it and INT64_MAX. It should check that the first five read back exactly and the last two clamp to 2^40 − 1. Since page_length now shares storage with neighbouring fields, each case should also set field_count, page_type, page_length at its maximum of 15, and long_keys. The test then checks that those values and input_index survive the split line storage unchanged.